`Session` exposes all of its negotiation state as public mutable fields, so any caller can read or overwrite flags like `established` and `settings`. The wanted outcome is a session whose state outside code only reads, so protocol invariants stay in the session logic. Callers such as the negotiate command must keep working.

Right now the negotiate command's loop polls `session.settings` and `session.established` as plain members, and after the loop it copies `*session.settings` into a local `NegotiatedSettings`. The session type is becoming a class with read-only accessors: `settings()` returns a const reference to the optional and `established()` returns a bool. This call site therefore has to call those accessors instead of touching the fields. The logic stays the same. The loop still ends once both are present, and the dereference still happens only after settings is known to be engaged.

I'm using accessors and not a setter pair because nothing outside the session should write this state. Other readers change in the same way, such as the tunnel negotiation loop, `plan_from_pushed_settings` and the stats code that uses `established_at()`. The protocol internals use the underscore members directly. This is purely mechanical, so a build plus the existing negotiation tests should confirm it. Any test that sets session fields directly probably needs a look.